The Harbour expression comparison test still relies on an older helper that builds its oracle program from inline text. It should use the same interop peer as the other Harbour tests. That way it compiles once, skips or fails consistently when Harbour is missing or required, and shares the same compile cache.

HarbourPeer can only compile a program read from a file in the checkout. Compile reads prg_path, takes the file stem as the binary name, and caches one binary per program text under the temp directory, keyed by the user id, the stem and a hash of the source. The expression test keeps its oracle program as an in-memory string, kProgram, so it cannot use the peer. It falls back to HarbourInstalled and RunHarbour from the older NTX support header. That path also ignores the peer's Missing/Required handling.

I'll split Compile so that reading the file is the only file-specific step, and add CompileSource(name, source, error) to carry the existing caching and compilation. Keeping one code path means the hash-keyed cache and the concurrency comment apply to both entry points. Writing the text to a temp file and calling Compile would also work, but it is clumsier. The test fixture then holds a peer, checks Missing and Required in SetUp, compiles the oracle there, and calls Run with no arguments. The test should pin down that the same text compiles under the given name and runs in the test's directory.